The enum that tells the article list apart from the gallery list uses lowercase enumerator names (articles, gallery). That breaks the project's convention of uppercase enumerators, and it looks like ordinary variables next to names like article_index. Please rename the enumerators to follow the convention, in the list code and in the tests that copy the same enum. No behaviour should change.

The title-list code uses a ListKind enum to choose between two paths. In open_entry it decides whether an entry opens with view_article or with show_picture. In run_title_list it decides whether entry 1, the introduction, is skipped by forcing selected to at least 2 and list_top to at least 1. run_article_list and run_gallery_list pass that enum value in their TitleListDesign initialisers. The enumerators are spelled in lowercase, which reads like a variable and sits oddly next to our uppercase constants such as TITLE_FIT and BYLINE_FIT. The only change is to the spelling. Every comparison and initialiser keeps the same meaning, so the article-only clamp and the article/picture dispatch stay as they are.

I'm renaming rather than adding aliases, because two spellings for one value would just keep the inconsistency alive. This is a scoped enum, so all uses are qualified and a rename can't clash with other names. The test file keeps its own List enum with the same lowercase names, and I'll rename it the same way so the two stay aligned. I also need to search for any other mention of the old names. The existing PositionsAfterKeys cases already check the start rows, the wrap behaviour and the empty gallery, and they should pass unchanged.